Saving and reading our JSON documents is inconsistent. Each store creates its folder and writes the file in its own way, and each checks format and version in its own way. Writing a file the user named should never create folders. Overwriting an existing file should keep its mode, and a symbolic link should stay a link with its target updated. No temporary files should be left behind, even when a write fails. Version checks should accept 1.0 as version 1 and reject 1.5 or "2". A very large version should count as newer, not damaged. All of this needs tests.

Today DeviceHistory::save makes the parent folder with QDir().mkpath and then writes through QSaveFile. That is fine for a file the tool owns. It is wrong for a path the user typed, because a mistyped folder gets created instead of reported. It also renames a fresh file over the path, so what happens to an existing file's mode, or to a symbolic link at that path, depends on QSaveFile rather than on us. DeviceHistory::read parses with parseBoundedJson, compares the format string, and reads the version with toInt. A version like 1e15 does not fit an int, so it probably comes back as 0 and is reported as "no known version" instead of "newer". The labels reader probably repeats the same pattern and still needs a look.

I want two shared pieces in the platform layer. The first writes a whole file and is told whether the tool or the user owns the path. The second reads a document that names its format and version, and sorts it into Unparsed, Foreign, Newer, NoVersion or Document, with the version as a qint64. DeviceHistory then becomes a switch over that kind. Its save becomes one call that logs the returned problem text. I prefer this to fixing each store's copy, because the rules about folders, modes, links and leftovers belong in one place, with one set of tests.

For the writer, the edge cases drive the test table. Everything runs in a temporary folder holding "file" (mode 0640), "folder", "link" pointing at "file", and a plain file "blocker", with the umask pinned to 022 and restored afterwards. A tool-owned path under a missing "a/b" gets its folders made, and the file ends up with mode 644. A user-owned path there fails with the system's "No such file or directory" and makes nothing. A tool path under "blocker" reports that the folder cannot be made, naming the full path. Writing to "folder" reports "Is a directory". Overwriting "file" keeps 640. Writing through "link" replaces the target's contents and leaves the link a link. After every row, the folder listing must equal the one from before, plus "a" only where it was made, so stray temporary files show up.

A second test covers the two-step use: write, then place. If the object is destroyed without placing, the half-written file must be gone. If the place fails because a folder has appeared at the path in the meantime, the temporary file must be cleaned up too.

For the reader, the table pins the newest version (2) and 1.0 read as 1. Versions 3 and 1e15 must count as Newer and carry their value. A missing version, 0, 1.5 and the text "2" must all be NoVersion. Another format name or a top-level array is Foreign, and truncated JSON is Unparsed. The test also checks that the root object is filled only for Document, and that the problem text is set only for Unparsed.

While here, the background pool's test no longer belongs in this file, and its include goes with it. The new includes for the writer, the reader, QDir and sys/stat are needed. The data-driven tests that fetch a value only to compare it can use QTEST instead. Several test files now share read and write helpers, which should live in one common support header rather than being copied into each test.